The test files no longer follow the project's formatting. The long multi-line script strings passed to `rig.run` and similar calls are wrapped differently from what the formatter produces now. I want them reformatted so that formatting checks stop flagging these tests, with no change to behaviour.

In `ChangesAfterAFrameShowOnTheNext`, the script passed to `rig.run` begins right after the opening parenthesis inside `ASSERT_TRUE`. Its continuation lines are aligned under that first string literal, and the last piece, `c.change`, is concatenated onto the final `"wait 1\n"` literal. The current formatter layout puts `ASSERT_TRUE(` alone on its line and starts `rig.run(` on the next line with deeper indentation. That gives the concatenated literals more room. The same reflow appears in sibling test files: the layer effects, return-in-block and audit-data tests. So this is one repository-wide formatting pass, not a logic fix.

I keep every literal byte-for-byte, including the escaped quotes and the `+ c.change` concatenation, so the script text is the same. I change indentation and line breaks only. Hand-aligning the lines another way would just drift from the formatter again. No new test is needed. The existing expectations, such as `kBlue` at screen (1, 1) and `0xFFC80000u` at (1, 9) on the first frame, should keep passing unchanged.